The PostgreSQL driver test for the server version reads v$version through the ordinary test session. On Oracle only a DBA may read that view. The emulation should behave the same way, so the test has to ask for the version as a DBA. An ordinary user should get an empty text, not an error.

Right now the ServerVersionAndOutputAndClientInfo test calls serverVersion() on the shared session `s`. It then checks that the text contains "PostgreSQL" whenever psqlAdmin reports that sys.v$version exists. Once v$version is restricted the way Oracle restricts it, an ordinary session can no longer read the view. The test would then see an empty version even though the dictionary layer is installed, and the assertion would fail for the wrong reason.

I'll log on a second session as SYSTEM with logOnTestSession and read serverVersion() from that session. The existing branch on to_regclass stays as it is. I considered granting the test user access to the view instead, but that would hide the privilege rule I want the emulation to keep. I'll expand the comment to say that without the view, or without the privilege, the version text is empty rather than an error. A separate check that a non-DBA session gets an empty string would probably be worth adding. The rest of the test, covering output and client info, can keep using `s`.